Writing P00 files from a tape can overwrite a file that appeared after we checked the name. The tool picks the first free .P00 to .P99 name and then writes there with a writer that replaces whatever is at that path. Another run writing into the same folder, or any other program, can take the name in between, and its file is then lost. A P00 should never replace an existing file. Writing a T64 over an image should also not cut into an edit that is in progress. Two failure messages need fixing too: one names the file twice, and the other calls a WAV recording a "coding".

Today P00 output takes two steps. p00Path walks .P00 through .P99 and returns the first name for which `taken` (a symlink_status existence check) says nothing is there, or an empty string when all 100 are used. The caller then hands that path to writeWhole, which goes through AtomicFile. AtomicFile's commit probably replaces the target, since that is how it stays complete-or-nothing. So the check and the write are separate. Anything that creates the chosen name in between gets silently replaced, for example a second tape64 run extracting the same tape into the same folder. Checking again before the write would only make the window smaller. The name has to be claimed in the same step that makes the file appear.

I will merge both functions into one, writeP00, that returns a P00Result. It first creates an unnamed temporary file in the target folder with platform::createUnnamed and writes all the bytes with platform::writeAll. Only then does it try the names in order with platform::nameNew, which refuses to replace an existing entry. EEXIST means "taken, try the next number". Any other failure stops the walk, and the result keeps the name it failed on. If every try ends in EEXIST, I clear the failure and set noFreeName, so callers can tell a full set of names apart from a system error. If the file did not get a name, I discard the temporary. When writeAll fails, I report it against the .P00 name, because no other name has been tried yet. The file is complete before it has any name, so a reader never sees half a P00. Since nameNew does not follow or replace what is there, a dangling symlink at .P00 counts as taken, just as symlink_status did before. The folder string is empty when the target has no separator. I need to check that createUnnamed reads an empty folder as the current folder.

This removes the need for `taken`, for the filesystem include and for writeWhole. `<cerrno>` comes in for EEXIST. The header comment should say that the file never replaces another. The callers of p00Path and writeWhole, probably in the tape64 command, must move to writeP00 and report noFreeName with its own message.

For T64 output, the core image writer still replaces the target, and that is intended there. But an existing image may be held open for editing. Before saveAs, writeT64 will call lockExisting on the path and hold a platform::ExclusiveLock while it saves. A lock failure goes into result.saved with both the error message and the failure. The image CLI's create command gets the same treatment.

In failureMessage, the CannotRead detail is the system's text, and it may already start with "path: ". If so, I strip that prefix so the path appears once. The UnsupportedWav wording becomes "a WAV recording that is not read".

Tests should cover these cases. Two entries with the same name give .P00 and .P01, and a file already at .P00 keeps its bytes. A symlink at .P00 is left alone. With .P00 to .P99 all present, noFreeName is set, written() is false, and no stray file is left in the folder. A failing write leaves nothing behind. writeT64 reports a failure when another holder has the image locked. A CannotRead detail that starts with the path names the path only once.